When a kit window is in front, the floating drum list and transport panels still follow the last song window. The drum list shows that song's drums, not the kit's, and the transport stays visible even though it means nothing for a kit. Bringing a kit window to the front should make the drum list show that kit's drums and hide the transport. Activating a song window again should return both panels to that song.

Right now the eventFilter in DocumentController only handles song windows. On WindowActivate it finds the watched object in windows_, rotates it to the front if it isn't already first, and emits documentsChanged. AppController then hands frontmost() to the inspector. Kit windows are never given the filter in adoptKit, so activating one changes nothing and the panels keep pointing at a song. I'll install the filter on each kit window and track a frontKit_ pointer that is set when a kit window activates. AppController can then ask for it and route to a kit-specific path in the inspector. I'm keeping kits out of windows_ because that list drives window order and the remembered set of open documents.

The edge cases come from ordering. A song window that is already first in windows_ still has to count as a change when a kit was in front before it. Otherwise the panels stay on the kit. So the rotate condition must also fire when frontKit_ is set, and it has to clear frontKit_. forgetKit must clear frontKit_ and emit documentsChanged if the departing kit was in front, so the panels don't keep a dangling window. KitWindow needs its own picker view to lend out, and it must take it back in its destructor before it goes. A test should cover switching song→kit→same song and closing the front kit.